A large report can produce around a million prepared items, and each one carries a full copy of everything that decides how it looks: fill, frame, text style, line height, ascent, gaps, alignment, clipping and shape. It also carries empty room for styled runs, a picture and a barcode, which few items use. Memory use grows with report length far more than it needs to. The prepared pages should take much less memory per item. What gets painted, printed or exported must stay exactly as it is, and callers must still be able to read every item's appearance and text.

Right now PreparedItem holds everything inline. That includes Fill, Frame, TextStyle, the text layout numbers, the alignments, the clipped flag and the shape. It also holds a QStringList of lines, a QList<double> of widths, a QList of runs, a QImage and its area, and the barcode bars and caption. The painting code in this file reads those fields directly. drawFrame uses item.frame, drawText uses item.style, item.lineHeight, item.hAlign and the others, and drawItem uses item.fill, item.shape, item.image, item.bars and item.caption. An object printed once per row produces items that differ only in rect and text, yet each pays for the whole look.

So I am splitting the item. The look moves into a shared ItemLook, and the rarely used parts move into an ItemExtras. Both are QSharedData reached through QExplicitlySharedDataPointer. Explicit sharing suits this because I want to decide myself when to detach. A null pointer means "plain look" or "no extras", backed by static defaults from plainLook() and noExtras(). An item without extras then costs one pointer. The text becomes a single QString with '\n' between lines, and the widths go into a QVarLengthArray with one inline slot, since most items are a single line. lineCount() comes from the widths, and lines() rebuilds the list when needed. addLine appends a separator only if widths already exist, so the first line gets no leading '\n'.

I considered having the builder look each look up in a global table, but that costs hashing for every item. Items from one object tend to repeat the previous item's look exactly. So shareLook compares the item's look with a per-object lastLook. If they are equal, it adopts the shared pointer. Otherwise the item's look becomes the new last one. That needs an operator== on ItemLook, and a defaulted one on Frame. Fill and TextStyle must already compare, which still needs a look. changeLook creates a look when there is none and detaches otherwise, so editing one item never touches another that shares with it. The mutable lastLook lives on ObjectSpec because specs are const during generation.

In this file, the painting functions read through item.look() and item.extras() once into local references. drawText takes the count from lineCount() and returns early when it is zero, and it iterates lines() instead of item.lines. A Picture with no extras has a null image, so it still only gets fill and frame. A Barcode with no extras draws no bars and no caption. Both behave as the defaults did before. I keep lineWidths indexed per line exactly as before.

Elsewhere, the builder's makeItem and the band background have to write through changeLook(), and the wrap helper has to use addLine. The growth check has to use lineCount() and look().lineHeight. The dump used by tests has to read through the accessors. Anything else that used plainText, lines or the removed fields, such as exporters, needs checking. Someone also still has to call shareLook at the point where items are finished.

A test should pin that the dump, and with it the painted output, is unchanged for text with multiple lines, styled runs, pictures, barcodes and shapes. It should check that consecutive items with equal looks end up sharing one pointer. It should check that changing one item's look after sharing leaves its neighbour untouched. It should check that an item with empty text reports zero lines and paints nothing.